The route registration screen saves a route even when its end date and time come before its start. That leaves an impossible period on record. Saving should be refused with a clear message, and focus should go to the end-date field so the user can correct it.

Today TfrmCadRota::Verifica refuses a save in a fixed order. It checks the seller first, then the vehicle, and for each it calls Recusa on the offending control with a message. Nothing compares the two dates, so dtF can be set to a minute before dtI and the route is still accepted. I will add a final check after the vehicle. It reads "inicio" and "fim" from qryRota, skips the check if either is null, and refuses only when fim is strictly earlier than inicio. An equal start and end stays valid, which matches the message "A data final deve ser igual ou posterior à inicial." Reading the fields rather than the widgets probably keeps the check consistent with what actually gets stored, but I need to confirm the date editors write through to the query before Verifica runs.

For the test, I will extend the ordered-refusal table in SalvarRefusesInOrderAndKeepsTheRoutePending. One more case picks a vehicle, sets start 05/10/2026 07:30 and end 07:29, and expects focus on dtF with that message. This pins down that the date check comes after the vehicle check and that the route stays pending.